Reading a numeric field currently accepts text such as "nan", "-nan", "inf" or "+Infinity" and yields a value that is not finite. No valid file ever holds such a number. These fields should be rejected with the usual "expected a Single/Integer/Long" error rather than read silently.

ParseDecimal strips a leading '+', rejects "+-", and hands the rest to std::from_chars with chars_format::general. That parser also takes "nan", "inf" and "infinity" in either case, with an optional '-' sign. So "nan\r\n" read as a Single gives a NaN, and "-inf" may get through for Integer or Long if those types also go through this parser. I could check std::isfinite on the result afterwards. But for the integral types the conversion from a non-finite value would probably misbehave before any such check runs. Checking the text is simpler: after the optional sign, the first character must be a digit or '.', so from_chars never sees a word. I'll add <cctype> and cast to unsigned char for isdigit.

Edge cases: "+Infinity" must fail even with the '+' stripped. "-nan" needs the '-' skipped before the look. A bare sign must still fail, so the index must be bounds-checked. In the ReadValue table I'll add nan, -nan, inf and +Infinity for 'F', nan for 'I' and -inf for 'L'. Each must expect the existing "expected a …" message, not a new one.